In the lookup list form, a column can come out so narrow that its search box shows almost nothing. This happens when field sizes or the saved widths file give it a very small width. The form can also end up narrower than its buttons or its caption. Every visible column should be at least wide enough for its search box to show a few letters, and a column saved with no width should stay hidden. The form should never be narrower than its buttons and title need. The tests for the widths file have to keep checking that saved widths are read, merged and rewritten correctly once this floor exists.

The widths tests for the list form write lines such as "PRUEBA","1000|2000|3000|4000|" into the widths file. They then check that the columns read back exactly those numbers. Several cases use tiny widths: 700/800/900 for the lowercase "Prueba" override, 111/222/333 for the copy in the program folder, 6/6/6 for the line a rewrite has to replace, and 900 for VT_MA_ARTICULOS, which the stock view shares. These tiny values only meant "some recognisable width". Nothing required them to be small.

CalcularAncho is about to enforce a floor. Any column with a positive width below the width of CmbSearch(0) showing four letters, plus the 50 margin between box and column, gets widened to that floor. Columns of width zero are left alone so they stay hidden. After that, a saved width of 6 or 111 no longer survives Load. The tests would start failing for a reason that has nothing to do with what they check, which is file parsing, case-insensitive matching, the last matching line winning, the fallback to the program folder, and the rewrite keeping other tables' lines and putting its own at the end.

One option is to compute the floor in the tests and expect the maximum of the saved value and the floor. That is what the column-sizes test in the other list form test now does for the first column. Here, though, it would blur what each case asserts. I would rather have saved values that are obviously above any plausible four-letter box: 1111/1222/1333, 1700/1800/1900, 1006, 1900. Each case then keeps asserting an exact round-trip. The distinct digits still make it clear which line won. 1500 from setWidth is already large, so it stays. I expect the floor to be well under 1000 twips at the default font, but I should check WidthToShow for "XXXX" to be sure. If it were larger, these numbers would need raising again.

The edge cases need care. The "1000|x|" case still expects 0 for the unparsable middle entry. That confirms a zero width is not pulled up to the floor, which is exactly the hidden-column rule. The case with only two widths expects base[2] for the third column. base comes from an untouched load, so it already passes through the same floor and stays consistent. Lines that lose the match, such as "OTRA" with 5|5|5| and the earlier "1|1|1|" PRUEBA line, can keep small numbers because they never reach the columns. The same goes for the lowercase "prueba","5|5|5|" line in the rewrite test, since the later PRUEBA line wins on read and the rewrite drops both.

In the rewrite test, the expected file contents have to change with the input. The untouched read must still leave the file byte-for-byte as written. The rewrite must then produce "PRUEBA","1500|1006|1006|" after the other tables. Reading back should give 1500, 1006, 1006, and no AUX file should remain.

The other effects of the change need attention elsewhere. The form width now has a minimum from the buttons and caption, and the panel follows ScaleWidth. The sizing test already moves to ScaleWidth() - 120. What this file should pin down is that saved widths above the floor are used exactly, a zero saved width stays zero, and the merge and rewrite rules are unchanged.